Every time a script statement runs, the interpreter repeats work it has already done for that same statement. It hashes the command name again, looks the command up again, cuts the argument text into pieces again, and lets the handler parse the argument text from scratch. Hot loops in scripts pay this cost on every pass.

I want a statement that has run once to keep what was worked out for it, so that later runs reuse it. Loading a script must not become slower or heavier. Behaviour must stay the same, including when a command name is registered again with a different handler.

Today a script is held as tokens: string views into byte blocks that the script owns. A line is a span of those tokens, with a command name and its argument text alternating. Nothing else is stored. At run time the native path of runCommand builds a fresh vector of pieces through nativeArguments, checks the count against minPieces and maxPieces, and calls the handler with the raw args. The handler has nowhere to keep a parsed result, so every pass through a loop redoes the CRC of the name, the lookup, the split and the parse.

The natural home for a cache is the script content itself, since it owns the token views. I'll add a per-statement record holding:
- the name hash
- the CommandSpec found, plus the dispatch generation it was found in (0 meaning not looked up yet), so a later re-registration can be detected
- the argument pieces, cut once
- an opaque parsed-arguments object that belongs to the handler

I rejected building these records while parsing the script. That would make every load allocate per statement even for lines that never run. Instead, a vector of per-line arrays is grown to the line count on first use. Each line's array is made the first time one of its statements is asked for, and it computes the name hashes of all the line's statements in one go. The statement count is (count + 1) / 2, because the name tokens sit at the even positions. The parsed object and the pieces sit behind unique_ptr, so a statement that never needs them costs little.

The forms must live exactly as long as the tokens. clear() has to drop forms_ first, before the blocks and tokens they refer to. The class invariant comment should say this. Moving a ScriptContent moves forms_ along with everything else, which fits the same invariant.

The parsed object is tied to one handler. If the name is registered again, a different CommandSpec may run the statement, and it must not see state left by the old one. So I record parsedFor and reset parsed whenever the spec differs.

The pieces are cut once with an unbounded count, so nativeArguments never reports an error at that point. The min/max check then happens on every run against the cached vector, and a wrong count reports through errorc(argumentCountMessage()). That check has to give the same message the old path gave. That still needs a look, along with whether nativeArguments reports anything else the old path relied on. runCommand takes an optional form. With none, the old per-call path is kept for callers that have no statement behind them. NativeCall gains a pointer to the parsed slot. The header now includes core/runtime/commands.h, and the ownership comment at the top should say so.

Some small tidying goes along with this. isLetter becomes inline in the header, since isCommandNameChar calls it, and isLabelChar calls isCommandNameChar, in hot scanning. Long lines are rewrapped.

Tests should pin down:
- Repeated runs of one statement produce one parse.
- Re-registering a name resets the parsed state.
- A wrong piece count still errors on every run, not only the first.
- clear() followed by reloading gives fresh forms.
- A line with an odd token count gets the right statement count.
- Asking for a form on a line past the current forms_ size grows the vector correctly.